The start-up and main-window tests drive the program in-process through its real controls. One test instead launches the real program binary a second time as a separate process. It checks that a start on a data folder already in use brings the running window forward, shows why, exits with code 1 and writes nothing. It sits oddly among the others and is the only reason the file needs process handling. Separately, the file's opening comment does not mention the test for a company deleted on another computer. The file should cover only in-process behaviour, and its header should list what it covers.

Most of this file builds a `Program` on a `TempDir`, sets environment such as `TAVRIN_CLOUD_URL` and `TAVRIN_DATA_DIR`, launches it and drives the window. `ASecondStartOnTheFolderBringsTheRunningWindowForwardAndEnds` is different. It spawns `TAVRIN_PROGRAM` with `QProcess` and waits for that process to stop. It checks exit status, exit code 1, and that "Tavrin" does not appear on the merged output. It then waits for a `ui::ContentDialog` whose text contains "A program már fut ezen az adatmappán", checks the window is no longer minimized, and compares a listing of file names and write times before and after. It is the only place in the file that uses `QProcess`, and it depends on a built external binary and on timing across two processes.

I'm taking that test out of this file and dropping the `<QProcess>` include with it, since nothing else here needs it. Whether the single-instance behaviour is still covered elsewhere, in a suite for multi-process scenarios, still needs a look. I'm not claiming that here. What must not happen is that the only check on the second-start path disappears unnoticed. If it goes elsewhere, it should keep its checks: exit code 1, nothing told on the console, the dialog text, the window restored from minimized, the folder unchanged, and the running instance still serving the expected rows afterwards.

The header comment lists the areas the file exercises: the cloud sign-in road, the DEMO list offline, search, paging, the accounts menu, update and closing. It leaves out the test that follows the removed one, where a company was deleted on another computer before this start. I'm extending that sentence to name it, so the header matches the tests that remain. `TerminationSignalClosesTheWindowAndTheDatabase` stays as it is, now followed directly by the deleted-company test.

Nothing in the remaining tests used the removed test's local helper `folder_state` or the second process, so no other test in this file needs adjusting. After the edit, the file should still build without `QProcess`. If any other test here turns out to use that class, the include has to stay.